When one run of confmend cannot join the turn-taking that keeps runs out of each other's way (for example, the Windows lock meant to be shared by every user's runs), it should not mend the tree anyway. Doing that could undo the work of a run that is waiting its turn. Such a run should leave the tree unmended and say why, and all platforms should share one interface.

Today the POSIX `try_take` returns a bool: true when it holds the lock, or when there is no descriptor to lock through, and false when `flock` fails with EWOULDBLOCK. `take` loops over it with a tenth-of-a-second `nanosleep` until `keep_waiting` says stop. A bool cannot express a third outcome, "this run may not take part". The Windows mutex can probably hit that case, for instance when another user's run created it. So I am switching to a `LockTaking` result of kTaken, kHeld or kNotAllowed, plus a `SystemError&` that carries the reason. On POSIX, flock never keeps anyone out in that way, so this file never returns kNotAllowed and leaves the error untouched. The fd < 0 case and flock failures other than EWOULDBLOCK still count as taken, as before.

The waiting loop does not depend on the platform. I am taking `take` out of this file, along with the `<ctime>` include it needed, and it has to be defined in code both platforms build; that still needs checking. `mend_tree` must handle each outcome. kHeld after waiting means it was interrupted, so it returns false. kNotAllowed goes to `cannot_take_turns` and returns true with the tree unmended. Tests should pin both paths, and also check that a second lock on a held tree gets kHeld.